When the settings dialog is left with Esc or the title bar's ×, the lesson does not start over, and it seems stuck. Only the 実行 and キャンセル buttons restart it today. Every way out of the settings dialog, and of the task dialog too, should bring the lesson back to its first question.

Today the settings widget's 実行 and キャンセル handlers each call hide() and then on_leave() by hand. Esc and the title bar's × go through QDialog's own reject and close paths. Those paths never reach on_leave, so the lesson never hears that the dialog is gone. The task dialog has the same gap around 決定 and キャンセル. Rather than add key and close-event overrides that call on_leave again, I'll have 実行 call accept() and キャンセル connect straight to QDialog::reject. Then a single connection to QDialog::finished calls on_leave. finished fires on accept, reject, Esc and close alike, so every exit converges in one place and none can run it twice. On the task side, 決定 accepts only when on_decide() returns true, so a refused decision still keeps the dialog open.

The lesson side probably also has to change so that leaving restarts it once no dialog remains open. Focus coming back from another program must not restart it. The test should open each dialog and leave it through each of the four exits. Each time it checks that the dialog is hidden, the mode is back to asking, QuestionIndex is 0, and exactly one new prompt was spoken. A second test sends a window activation and checks that it restarts nothing.